The main window builds the bar screen at start-up, even though the station opens on the login screen. Other heavy screens are already built only when first needed. The bar screen should be deferred the same way, so start-up does less work. Once built, it must still show the waiters who are logged in and the current categories and menu.

Right now the ScreenTable constructor creates the BarScreen next to the login screen. The BuiltLater comment says why: the bar screen gets wired to the keys and the caches at start. MainWindowKeys holds a BarScreen reference. LoadStampNames captures the bar pointer in its cache callbacks. AfterLogin, AfterLogout and the maximize toggle all call Bar() directly. To defer it, I move Bar into the Build path, make bar_ mutable, and have Bar() build on demand, the same pattern Employees and WorkTime already use.

Not every caller should trigger a build, though. Cache changes, login and logout rebuilds, and window resizes only matter to a screen that already exists. Forcing a build there would undo the saving. So I add BarIfBuilt, which returns nullptr when the screen doesn't exist yet, and those paths check it. MainWindowKeys takes the ScreenTable and asks for Bar() only when the current screen is the bar, so building there is fine. A bar built late needs its waiter buttons, so ScreenBuilt should rebuild them. Tests should check three things: no BarScreen exists after start-up, cache changes and logins before first open don't crash, and waiters who logged in beforehand appear once the bar screen opens.